The config-write failure tests are split in two. One test covers a missing folder and a file or folder in the way. A separate, POSIX-only test covers a file size limit that cuts the write short at several points. Both check the same promise: a failed write leaves the folder exactly as it was, and no partial file or staging leftover remains. Having two tests for one guarantee hides the fact that it is a single rule. I want one test, named for that guarantee, that covers all of these failure causes, so that anyone reading the suite sees the full contract in one place.

Today `NoFolderOrAFolderInTheWay` calls `expectFailureLeavesFolderAlone` for three cases: a missing folder ("gone/config.xml"), a plain file used as the folder ("plain/config.xml"), and a folder sitting where `config.xml` should be. Inside the `#ifndef _WIN32` block, `FileSizeLimitAtEveryStage` makes its own `TempDir`. It computes the full size of a 50000-record document from `test::expectedDocument`. It then loops over the limits 0, 100, 5000, 1500000 and full minus 5. For each limit it writes an old document and installs a `test::FileSizeLimit`, then runs the same helper. Both tests assert the same thing against the same helper, so I want them merged into one test that states the guarantee.

I'll rename the test to describe the outcome rather than the setup: nothing already in the way is touched, and no stage of the write is left behind. A comment above it will list all the causes, including the limit positions: inside the header, inside the first piece, past a piece, and just short of the footer. The size-limit loop moves into that test under its own `#ifndef _WIN32` guard, because `rlim_t` and `FileSizeLimit` are POSIX-only. The old standalone test is deleted. The guard around `AConfigThatCannotBeReadIsNotReplaced` stays as it is.

The merge reuses one directory, which creates an edge case. The earlier step leaves a folder at `dir / "config.xml"`. If I then write the old document to that path, it would fail or do the wrong thing. So before the loop I remove that entry with `fs::remove_all`, and `writeFile` can then create a regular file there. The helper compares against `dir.path()`, so the leftover "plain" file and the absent "gone" folder must match the snapshot the helper takes each time. That probably holds, since the helper records the state before each write, but I'll confirm it. The `FileSizeLimit` object only lives for one loop iteration, so the limit is lifted before the next `writeFile` call.